Saving and loading a game loses the party's items, gold and each character's level, experience, maximum hit and LP points and stats. After a load, the characters fall back to what their files describe. Saves should carry all of this so progress survives. Saves written by older versions must still load, with no items, no gold and the characters as their files describe them.

The save format is at version 3 now. After the rest of the game, it holds only what the game remembers: 1000 variables, 125 bytes of switches, the music name, its open flag and the next battle's rules. The holdings have to go into the file as a new format version 4, gated on that version the same way memory is gated on kVersionGameMemory. Older versions then keep decoding as they do today and leave the holdings empty. This test file pins the format, so the header version it expects moves from 3 to 4.

The "music flag neither 0 nor 1" case finds the flag by counting back from the end of the payload. Appending the holdings shifts that offset. For the game this test builds, I expect the holdings to encode as three empty 4-byte fields: no item counts, zero gold and no members. That adds 4 + 4 + 4 to kMemoryBytes. I should also check that SomeGame really leaves its holdings empty, or the corrupted byte lands somewhere else. A round-trip test with real items, gold and members would also be worth adding.